The terrain's extent and the "is this point on the ground" test are worked out separately for Python scripts, Lua scripts and the lab's terrain_bounds helper, and they disagree near the edges. The two scripting languages and the lab tooling should share one definition, so a given height query gets the same answer everywhere.

Right now PythonBattleView::Terrain hand-computes minX/maxX/minZ/maxZ from width and depth. BattleView has its own MinX/MaxX/MinZ/MaxZ helpers built on MinGridX and MaxGridZ, and the lab's TerrainBounds function repeats the arithmetic a third time. The OnTerrain checks also differ. The Python one accepts an open interval widened by 1.0 on each side, reasoning that the path finder truncates to a cell. The Lua one accepts only the closed bounds the script is told, and its comment argues that a point like 127.5, past a last column of 127, is a goal the script could not have known about. So Height can return a value in Python and nil in Lua for the same point.

I'll put one TerrainBounds type in the terrain code, built from a Terrain, with Empty() and Holds(x, z). Both views and the lab binding will use it. Both OnTerrain members go away, and Height in each view returns nothing when the bounds are empty or do not hold the point. The pybind Terrain class binds the shared type with the same attribute names, and the lab function is renamed BoundsOf to avoid clashing with the type. The decision session's own on_terrain still needs a look to see whether it agrees. Tests should pin Height at exactly max_x and max_z against a point just beyond them, in both languages, plus None or nil on a field with no ground. They should also check that terrain_bounds and the script-visible min/max values are unchanged.